Pipe ends on Windows are created inheritable, while the POSIX ends are close-on-exec. Any program the process starts on Windows can therefore hold a copy of a write end. A reader then never sees the end of the data when the host closes its own write end. Both backends should behave the same: no pipe end should reach a child process. Separately, each backend repeats its own checks of pipe and mail slot arguments. They should be checked in one shared place, so that both platforms reject bad arguments with the same errors.

Today the Win32 PipeCreate fills a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and hands it to Sys::CreatePipe. Its comment says this is deliberate, so a host can pass an end to a child. But end of data on a pipe only arrives when every write handle is closed. A child started with inheritance, for any reason, keeps the writer alive, and the reader blocks. The POSIX side treats its ends as close-on-exec, so the two platforms disagree on an observable property. I want the Windows ends to be not inherited. I also want to rewrite the comment to state the guarantee: closing the write end here is always the end of the data. The alternative is to keep the ends inheritable and clear the flag per end afterwards. That only adds a window and an extra call, when the attributes at creation already decide it.

The second problem is duplication. Win32 and POSIX each carry an identical anonymous CheckBuffer, PipeCreate repeats the null checks on readEnd and writeEnd, MailSlotSend redoes the data/size check, and MailSlotReceive redoes the data/size/count checks. I plan to turn these into Backend:: members declared in PlatformBackend.h. A shared front layer then validates once and calls the backend, and the backends keep only the handle lookup and the OS work. MailSlotSend collapses to a lookup followed by Send.

There is an edge case I have to carry over. PipeWrite loops while *written is less than size, and PipeRead reports through *bytesRead. Both relied on CheckBuffer setting the count to zero first. Whatever front now does the validation must still zero the count before calling the backend. Otherwise the write loop starts from garbage. The front must also keep the same errors: InvalidArgument for null data with a nonzero size, or a null count pointer. I still need to check that every public entry point routes through that front, and that nothing calls the old free functions directly.

For tests, I want one that pins non-inheritance on both platforms. On Windows, it looks up each end's OsChannel and checks that GetHandleInformation reports no HANDLE_FLAG_INHERIT. On POSIX, it diffs the open descriptors in /proc/self/fd before and after PipeCreate, expects exactly two new ones, and checks FD_CLOEXEC on each. The existing argument-error tests should keep passing unchanged, which shows the checks moved without changing behaviour.